The command reader thread can't be bounded or stopped. If a client writes commands faster than the main thread handles them, the reader keeps posting batches, and the pending work grows without limit. The only way to end the thread is for the input to end, so shutdown can hang on a client that keeps its end open. An exception on the reader thread kills the process with no orderly report. The reader also competes with the main thread at full priority.

I want four things. The reader should fall behind by only a bounded amount and then push back on the client. Its owner should be able to stop it at any moment. Its errors should surface on the main thread. It should run at low priority.

Today `readCommands` hands back a bare `std::thread`. The reader loops over `readChunk`, frames lines and queues sends. It posts a batch once `maxBatchBytes` is reached, or when `inputWaiting()` says nothing more is there. Nothing limits how many posted batches the main thread has not yet run. A fast client just fills the queue. The reader blocks only inside `read`, or inside the `poll` it does on EAGAIN, so nothing short of end of input or an error gets it out. An uncaught exception in the thread lambda would go straight to `std::terminate`.

I'll give the reader a shared control block. It holds a byte count of work in flight, a mutex and condition variable, a cancelled flag, and a self-pipe. I'll count bytes rather than tasks because batch sizes vary a lot. Each posted task captures the control pointer and releases its bytes when it runs, before it even tries `target.lock()`, so a vanished target still frees its share. After each batch post the reader waits on the condition variable until the count is below the bound. That means the bound can be overshot by about one batch, which the header comment should say. `release` notifies only when it crosses back below the bound, which avoids needless wakeups.

Cancellation has to interrupt all three places the reader can wait. Waiting on the main thread is easy: cancel sets the flag and notifies. Waiting for input is the hard part. I could close the fd under the reader, but that races with reuse of the descriptor number. Signalling the thread is fragile, and a poll timeout adds latency and wakeups. A self-pipe polled alongside the input is the clean way: cancel writes one byte, and the pipe stays readable for good.

That means the reader should `poll` before reading, rather than only after EAGAIN. So `readChunk` should return -1 for a would-block, and the loop should go back to poll. To avoid a poll per chunk under load, I'll skip it when the last read filled the whole chunk and `inputWaiting()` reports more. A read that returned less than `chunkBytes` took everything there was, so I don't need the ioctl then. If `poll` fails with anything but EINTR, I'll let the read go ahead and report the problem.

Posting happens under the same mutex as the cancelled check. Once `cancel()` returns, no further task is queued, including the stop task. The owning handle gets a destructor that cancels and joins, plus `cancel` and `join`. It is movable, and a moved-from handle has a null control, so `cancel` has to check for that. Exceptions caught in the thread are posted as a zero-byte task that rethrows on the main thread. Since that goes through the same post, it is dropped after cancellation.

For priority, I'll set nice 10 on the thread's own id through `setpriority`, Linux only. I'm not using SCHED_IDLE because it could starve the reader entirely on a busy machine.

Other changes follow from this. The header needs the new return type and a default bound. The tests now take the result with `auto`, and `join` still works. Other callers of `readCommands`, probably the entry point, need a look to keep the handle alive and to rely on the rethrow.

Tests should cover several cases:
- Cancel a reader blocked on an open, silent pipe; `join` should return, and no stop task should be queued.
- With a small bound and a queue that is not drained, the reader should stop consuming, so a writer eventually blocks. Draining should let it finish.
- Cancel while at the bound.
- Existing line-order and stop behaviour should stay unchanged.